In the thread-search dialog of the ANSI reading form, a subject the user edits to include characters Big5 cannot represent is silently converted, mangled, and then searched for. The search should refuse such text and show an error that names the field, instead of running on a corrupted subject. This should match how the other forms now reject text Big5 cannot hold.

Today, when the dialog in mnThreadClick is accepted, the key is the original keyword if edKeyStr is unchanged. Otherwise it is UnicodeToBig5 of the new text. That conversion is lossy, so any character outside Big5 is dropped or substituted without notice. HandOverPending then runs on the damaged key and the batch starts. The other forms (proxy, quick connect, address book, script) are moving to FieldBytes with FieldName, which either gives the bytes or nullopt plus a message naming the field. I'll use the same here so every form refuses this the same way.

The unchanged case must keep its exact bytes. Round-tripping through Unicode could change them, so I'll still short-circuit to keyword when the text equals what was shown. The field name comes from lblKeyStr, and the error goes through TheDesktop().ShowError, which is guarded because it may be unset. On refusal nothing is searched. A test should check three things: a non-Big5 edit shows the error and never calls HandOverPending, an untouched subject passes the original bytes, and a valid edit is searched as its Big5 bytes.